In the client's view of a request, the supplier card button is disabled whenever it is shown. When an external supplier handled the request, the user has no way to open that supplier's card. The employee card and the client card can both be opened, from a button and from the Options menu, so this gap stands out. The window also has no Edit menu for copying text. The supplier's card should open from its button and from a menu item with a keyboard shortcut. If the supplier has since been removed from the directory, the window should say so. An Edit menu should be added.

At the moment the client's request detail window builds a TB_Fournisseur button and then disables it outright. The comment beside that says the supplier card belongs to the directory's windows and nothing answers it here yet. fill() still makes the button visible when the layout calls for a supplier card (l.supplierCard), so the user sees a control that can never work. The client card and the employee card each have a button plus an Options menu item with a Ctrl shortcut (Ctrl+H, Ctrl+M). The supplier has neither.

The directory module now exposes a supplier card through directory::showSupplierCard in its TFicheFournisDet header. I'll call that directly. A local personCard-style lookup would duplicate the directory's own window logic. The call takes three things: the supplier number, a callback for when the supplier is gone, and the shell commands. I'll read the number from the request's SUPPLI_NUM field. The callback shows an information dialog, "The information of the external supplier has been deleted!", titled "Message". I pass Commands as the third argument, probably so the card can find its owning window and help context.

Next comes an Options entry, "&Supplier's card" on Ctrl+F, named VoirFicheFourniseur to follow the existing VoirFicheEmploye naming. I should check Ctrl+F against the window's existing shortcuts: exit is Ctrl+O, client Ctrl+H, employee Ctrl+M, so Ctrl+F is free. fill() must enable and disable that action on l.supplierCard, the same way VoirFicheEmploye follows l.employeeCard. Otherwise the shortcut would open a card for a request that has no supplier. Both the button and the action connect to one slot, TB_FournisseurClick. That slot returns early if TableRequest is closed or empty, or if the button isn't visible. The visibility check stops the menu path from acting when the layout hides the supplier card.

The Edit menu comes from widgets::addEditMenu(menus). I have to create it before the Options menu and before ModuleCommands is constructed. ModuleCommands now looks for an existing "&Options" menu and appends its language item there after a separator. So the menu order has to be File, Edit, Options, then the shell's Help. I'll keep the result in a member named Edit, so the header needs that field along with VoirFicheFourniseur and the new slot.

TResolve_2 has the same gap with B_Fournis. It gets the same treatment: the same Edit menu, the same Ctrl+F action enabled when there is a supplier and no employee, and a B_FournisClick that calls showSupplierCard with SUPPLI_NUM. Keeping the two windows alike avoids users finding the card reachable in one and not the other.

A test should register the directory windows and add a supplier row to the folder. It should then check that the button opens that supplier's card and that Ctrl+F through the menu does the same. For a request whose supplier number no longer exists, it should check that exactly the "deleted" information dialog appears. It should also check that the action is disabled when the layout hides the supplier card. Another check: with a field focused and its text selected, the Edit menu's copy command puts that text on the clipboard.